Two tests in the TAS CLI damaged-input test file build the same session by hand. Each one sets seconds to 1080 (to 09:47:00), a per-second rate, padAfter at 34200 and 35100, and a start of 34140000 written as a bare number. One of them also uses that start three more times for other tapes. Nothing says why these numbers belong together: the session runs 09:29–09:47, and with "Use Tape States" it keeps states at 09:30 and 09:45. Please give this session one named, documented definition so the tests read clearly and cannot drift apart.

Two tests build this session by hand today. AFileSizeLimitIsAWriteErrorNotASignal fills in a tapetest::TasSessionSpec with seconds 1080, perSecond 8 and padAfter {34200, 35100}, then writes it starting at 34140000. StateFilesThatAreNoStatesOfTheTapeAreSetAside builds the same spec with perSecond 2. It writes that spec, copies it into otherSpec with another seed, and passes 34140000 three more times to WriteSessionOf for the other date, the other permission set, and the same-date tape in its own folder. The only note anywhere is a "// to 09:47:00" comment on seconds in each test. That leaves a reader to work out that 34140000 is 09:29:00 in milliseconds and that the two pad points are 09:30 and 09:45 in seconds.

The real issue is that nothing ties these numbers together or states their purpose. The blocks end after 09:30:00 and 09:45:00 so that a "Use Tape States" run keeps exactly those two states, and both tests depend on that. If someone changes one copy, the tests disagree quietly.

I'll add a file-local constant, kQuarterHourStart, for 34140000. I'll also add a helper, QuarterHourSession(perSecond), that returns the spec with seconds, perSecond and padAfter set, with a comment giving the 09:29–09:47 span and the two kept states. perSecond stays a parameter because the two tests really do differ there (8 and 2). The start stays a separate constant rather than going into the spec, because WriteSession and WriteSessionOf take it as their own argument. I considered a helper that also writes the file. It doesn't fit, because the state-files test needs the spec itself to derive otherSpec and feeds it to WriteSessionOf with a port and permission index. Returning the spec keeps both call shapes working. In that test the spec becomes a const local, and otherSpec is still copied from it and given seed 12. The three WriteSessionOf calls switch to kQuarterHourStart too, so every tape in the test shares one start. The shared-header helper for shortened partial names that is changing alongside this is separate work; it doesn't touch this file.

Both helpers go near the top, after RandomBytes and before StateFiles, so any later test in the file can use them. Nothing else here has to change: the argument lambdas, the prlimit skip and the assertions stay as they are.

This is a pure refactor, so no new test is needed. What matters is that both tests still produce byte-identical tapes. The values are carried over exactly (1080, the two pads and the start), and the per-second rates 8 and 2 are kept as they were. Both tests should keep passing unchanged, which shows that nothing shifted.